Warning notices and error text wrap so that continuation lines fall back to the left edge instead of lining up under the text. Notices are also all kept on a short terminal, so a long list can push everything else off screen. Wrapped lines should sit under the text, and the notices should fit within a given number of lines, with a count of the lines left out.

Today noticeLines, in this header's implementation, wraps each warning with wrapCells at the content width and a first-line indent of 2. It then prefixes only the first line with two blanks and marks every line with the keep-line mark. errorLines does the same in the error colour. The launching view has its own copy of this logic for step notices. As a result, wrapped lines start at column zero, and on a short terminal nothing bounds how many notice lines stay. I'll move both behaviours into shared helpers. noteLines wraps to the content width less two and indents every line by two under the keep mark. fitNotes takes the per-note lines and an upper bound. The header comments here have to change to match: errorText's wrapping now goes under the text, and noticeLines gains a `lines` limit that defaults to 0, meaning no limit. With that default, callers like claudeMDFlow::view can pass a budget and existing callers keep working. Reusing wrapCells's firstIndent would not help, because it only shifts where the first break falls.

The edge cases are in fitNotes. When the limit is tight, one line goes to the count, and the count line never goes below 2 in total. Each note first gets its first line before any note gets more, and what is left fills in note by note. Empty notes take no room. A test should check that lines of 0, or a total that fits, shows everything with no count line. It should check that an over-limit list shows every first line and a "↓ N de plus" line with the right N. It should also check that every wrapped line starts with two blanks.